The test sources don't match the layout that the project's formatter now produces. Empty loop bodies are split over two lines. Calls and constructor initialisers wrap earlier than the wider line limit needs. Trailing comments and the columns of the long expected call-log tables don't line up. Running the formatter over these files therefore gives a large diff that has nothing to do with the tests. I want the test file brought to the formatter's current output, with no change to what any test does or checks, so that later real changes review cleanly.

This test file was formatted under older settings. The spin loop in Pump() has its empty braces on two lines. The ChainThread constructor breaks before its initialiser list even though it fits on one line at the current width. In AllocatorReuseOrder the trailing comment on the byte check doesn't line up with the comment on the line above it. The expected CallLog tables in RecordingChainWalks and PlaybackChainWalksFromTheHead were spaced by hand, so their entries sit in ragged columns. The formatter wants those entries aligned in columns, with the `//` markers that force the line breaks lined up too.

The cause is a changed formatting configuration: a wider column limit, short blocks allowed on one line, and aligned array initialisers. The files around this one are being reformatted the same way. Empty braces become one-liners, wrapped EXPECT_EQ calls are joined, one-line two-statement methods in the logging helpers are expanded, and a long constructor declaration is rejoined. I'm not going to hand-edit toward some style of my own. The point is for the formatter's output to be a fixed point, so I take exactly what it emits, including the padded columns in the CallLog literals.

The `//` line-end comments in the CallLog tables have to stay. They are what keep one chain stage per row. Without them the formatter would pack the strings up to the column limit and the tables would stop being readable as Open/Start/Pause/… rows. The Restart row in RecordingChainWalks has no trailing `//`. That seems fine, because the next row still starts on its own line after alignment, but I will check that the formatter leaves it that way. The trailing comment "reused as it was" is only realigned, and its text stays as it is.

Behaviour has to stay identical. Every string in the expected logs, their order, the 0x5A marker byte, the 4000-byte allocations and the block count of 3 must survive byte for byte. Only whitespace and line breaks may move. The ChainThread constructor still forwards the owner to TMMDSPThread and moves the body in. Its destructor still calls Terminate() and then WaitFor().

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over the file a second time gives no further edits. That second run is what confirms I'm matching the configuration and not just getting close to it.